Test helpers each carry their own copy of the Win32 message-pumping loop and their own formula for the RGB24 DIB row stride, and the copies have drifted apart. Tests should share a single definition of each, so a fix in one place reaches every test.

In CounterWindow::ThreadProc the loop drains the queue by hand with PeekMessageW, TranslateMessage and DispatchMessageW on every iteration, before painting and sleeping. The same body appears in a test window class, in a page host helper and in a capture-graph support file. A timing test also has its own PumpFor that skips TranslateMessage, so the copies already differ. DecodeRgb24 works out the stride as (width*3+3)/4*4. Elsewhere the same value is written with a bitmask, or as bits-per-pixel rounded up to 32 bits. These should all give the same result for 24 bpp, but three spellings are hard to check and easy to break. I'll call a shared pump from the test support message-pump header and use DibStride from framework/memory_dib.h, casting to size_t. DibStride seems to return a signed type now, because the other call sites also need a cast.

The behaviour of this file should not change. I want a check that DibStride(width, 24) equals the old padded value for widths that are not multiples of four, such as 1, 2, 3 and 5. The counter decode test should still pass after that. Every place that defined its own pump loses its local copy.